Today, while the clocks are watched, every status update can fire its own alert mail, one clock at a time, and nothing is kept about what happened. The result is a flood of separate mails when several clocks fail together. Nobody can later see when a clock dropped off, came back or got mailed. There is also no way to silence a wing under maintenance. The monitoring session should gather alerts into incidents with recovery mails and keep a journal of clock events. It should also honour quiet periods, whether set from the window or asked for by zentick-cli while another program holds the list.

Right now the session's header forward-declares only the poller and the reporter. On each status update, a writing session calls sendAlertIfDue for the clock. It then digs the MailSender the trigger left on the clock and counts how it ends through the onAlertMailSent slot. Each clock is handled alone, so simultaneous failures mean simultaneous mails. No record of transitions exists beyond the metrics counters, and there is nothing for quiet periods. The read-only rule in the class comment (no save, no alert, no report without the lock) is the guard I have to preserve.

I'm replacing the per-clock trigger with an IncidentMailer owned by the session. Its mailSent signal carries the kind, the clock list, delivery and status, and feeds both the metrics and a ClockEventTracker that writes to an EventJournal. All three live in unique_ptrs, alongside a QuietRequestWatcher. I create them in start() only when isWritable(), so a read-only session keeps no journal and sends nothing, and I extend the comments to say so. stop() resets them, the watcher first, then the mailer, then the tracker before the journal, because the tracker holds the journal by reference. The onAlertMailSent slot goes away. mailer() and journal() accessors let the window and CLI reach them.

Quiet periods come from two directions. The window can call applyQuietRequest directly, which returns the read-only reason or the request's own error text. A CLI run can leave a request file for the holder, and the watcher's applied signal picks it up. Both paths end in one private quietPeriodsApplied. It journals the change per clock and re-offers each clock to the mailer, so that lifting quiet from a clock whose alert is due mails it right away. It saves immediately rather than waiting for autosave, since a quiet period lost in a crash would mail a wing under maintenance. It then emits quietPeriodsChanged with the ids so views can refresh. At start the watcher also applies requests that waited while nobody held the list.

Tests should pin down a few things. A read-only session has no mailer or journal and refuses applyQuietRequest with readOnlyReason(). A request that names nothing listed returns its error, emits nothing and saves nothing. A successful request emits the affected ids and saves. Waiting requests are applied on start, and stop leaves no dangling tracker.